Saving the ranking table goes wrong whenever something unexpected is in the folder. The save always uses the same temporary name beside the ranking file. A leftover folder under that name stops the save. A link under that name is followed, so the records land in whatever file it points to. When the ranking file is itself a link, the save turns it into a plain file and drops its permission bits. A save that fails partway may also leave debris.

Saving should always update the real ranking file (the link's target, when there is one) whole. Nothing else should be touched, redirected or left behind.

Today the table writes every record into a file named rank_data.dat.new and then puts that file in the place of rank_data.dat. The temporary name never changes. Whatever already sits under it decides what happens. A stale regular file is overwritten and then moved into place, which the current test for an earlier run's leftover covers. A folder under that name makes the save fail, and the current test for "old file stays" relies on exactly that. A symlink under that name is opened through, so the records go into the link's target. A second problem sits at the end: the move replaces rank_data.dat itself. If that name is a link, the link is gone afterwards, and the new file has whatever mode it was created with rather than the old one's.

I want the temporary file to be one that did not exist a moment earlier. So I give it a name built from the target, the process id and an attempt counter, and open it with CREATE_NEW. That never opens an existing entry, a link included, and I move on to the next counter when the name is taken. The obvious alternative is to delete rank_data.dat.new before writing. I reject it because it throws away whatever the user put there and still leaves a window between delete and open. Writing straight into rank_data.dat would avoid temporaries altogether, but it gives up whole-or-nothing replacement, which the test for a failed write exists to protect.

For the linked ranking file, I open RANK_FILE and ask for its final path. The temporary file then goes beside the target, and the target is what gets replaced. If there is no file yet, or the path does not fit, I fall back to RANK_FILE. Permissions belong in the MoveFileExA layer. When it replaces a regular file, it now gives the incoming file the replaced file's permission bits. It now also refuses to replace a regular file without owner write permission, so the existing read-only test keeps holding. It also uses lstat, so a link at the destination is judged as a link and not by its target. Probably the shim's header comment should say this, since the real platform inherits rights from the folder instead.

Several edge cases need care. If the descriptor or stream cannot be wrapped after the handle is made, the new file must be removed so that nothing is left behind. A write that fails partway must also end with the temporary file gone and the old file intact. The lookup of the final path may also return a length equal to or above the buffer, and that has to count as failure.

The tests should pin down results, not mechanics. A small helper that lists the folder lets each test assert the exact set of names, which catches any stray temporary file under a name I did not predict. The earlier-run leftover test becomes one loop over three setups: a stale file, a folder, and a link to a "victim" file. For each, the save lands in rank_data.dat, the victim still reads "mine", and the old entry is left alone. Each pass probably needs its own TempDir so the setups do not collide.

The failing write is now forced honestly. I fork a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 4 bytes and inserts a long name. The parent then checks that rank_data.dat still reads "a 0 1" and that it is the only entry. The fork keeps the limit out of the test process. The linked case checks that rank_data.dat is still a link, that the target holds both records, that mode 0600 is kept, and that nothing extra appears in either folder.